The test HTTP server helper is being slimmed down. Recorded requests will keep their header lines only as the raw text that arrived, with no per-name lookup, and canned responses will carry just a status and a JSON body. The uploader test reads headers by name, so it will stop compiling. It should keep checking that a post goes out as one compact UTF-8 JSON text with the JSON content type and the metadata disposition, and how each kind of answer is reported. It should also shed repetition: a separate request test, a copied reply column, and per-row message strings.

Today the uploader test has a standalone requestCarriesTheDocument case. It posts sampleDocument to a query URL and checks method, target, body and two headers through TRecordedHttpRequest::header(). The answers table repeats every canned body in a reply column and gives each row an exact or "*" error message. twoPostsInFlight also compares the raw bytes the sender emitted. With the helper reduced to m_aHeaders and a leaner TCannedHttpResponse, the header() calls no longer compile, and much of the rest repeats itself.

For headers I check the raw block for whole lines: "Content-Type: application/json\r\n" and the form-data disposition line for "metadata". The helper takes the text from just after the request line up to two bytes past the header end, so the last header also keeps its CRLF. That lets each check demand the full line with its terminator, so a longer value cannot match. The match is case-sensitive, unlike the old lookup, so it assumes the network layer writes those names in that form. If the content-type check fails, QVERIFY2 prints the whole block, which makes the cause easy to read. Parsing names back out inside the test would just rebuild what the helper drops.

I fold the request checks into twoPostsInFlight instead of keeping a separate test that spins up its own round trip. The first of the two posts becomes sampleDocument sent to "/first?x=1". The server can record the two requests in either order, so I pick the index by target. That index serves twice: for the checks on method, target, headers and compact body, and, through 1 - nFirst, for answering the second request first. The old checks that the body holds no newline and parses back to the document add nothing once the bytes equal the compact form, so they go. The sender's raw-byte comparisons go too. The uploader's finished results and error fields already show that each answer reached the right request.

In answers, the reply column becomes bReplyKept, and the expected document comes from the canned response's own m_aBody. For the not-JSON, server-error and dropped rows the expectation is a default QJsonDocument. A null document compares equal to that, so one QCOMPARE covers both branches the old if/else had. The dropped connection has an empty body anyway. The message check becomes "empty exactly when successful". This drops the exact "rejected" text from the refused row. The refusal message is still pinned in twoPostsInFlight, where "second" must come through, so I accept that.

Smaller pieces: sampleDocument becomes one initializer-list expression with the same keys and values. The NetworkError metatype registration moves into init, which already runs before each test, and repeating the registration is harmless. What response Content-Type the helper sends now that m_aContentType is gone still needs a look. The uploader should not depend on it, but the not-JSON row would show if it did.

The test must pin down the following. The post is a POST to the exact target, query included, with the two header lines and a body equal to the compact JSON. Success and error code follow each row, and the reply is kept only on successful or refused JSON answers. A message is present exactly on failure. Out-of-order answers land on their own requests. A later success clears the earlier refusal's code and message.